Saving a player's file today is only partly careful. The new bytes are written beside the file and renamed over it, but they are never flushed to disk first. Writing through a symbolic link replaces the link itself rather than the file it names. The file's permission bits are lost, and a read-only file is silently overwritten. Copying a file writes straight over the target, so a failed copy can leave it damaged. Every save and copy should keep the old file whole until the new one is complete.

Right now the text-file module does its own atomic replace. `replaceFileAtomically` refuses a directory. It then writes a temporary file named after the target plus a steady-clock stamp and a counter, and calls `out.flush()`. That only empties the stream buffer and does not sync to disk. Finally it renames the temporary file over the path. A link at the path gets replaced by a regular file, the old permissions go, and read-only is ignored. `copyFileReplacing` calls `copy_file` with `overwrite_existing`, so an interrupted copy can truncate the target.

I don't want to patch these functions where they are. Saving is a separate concern, and I also need to prepare two files and commit them together. So everything moves into its own safe-writer unit. It provides a `SafeWriter` with `prepare` and `commit`, keeps `replaceFileAtomically` and `copyFileReplacing` under the same names, and adds `isReadOnlyFile`. That check reads the file's marks instead of trying to open the file, so it still gives the right answer when running as root. In this file, `writeTextLines` keeps calling `replaceFileAtomically`, and the include switches to the new header. The atomic and chrono includes go, and the header declarations and their comments move.

The two removed text-file tests, for the atomic replace and the copy, belong with the new unit. They need expanding there. Using `ScopedWriteFailure`, a failure at each of Open, Write, Flush and Rename should leave the old bytes intact with no temporary file left over. The tests should also pin down that a link stays a link, that permission bits survive, that a read-only file is refused and left unchanged, that a folder in the way is not replaced, that a circular link yields an empty destination, and that copying a file onto itself succeeds.